When the operator lowers the front-panel brightness from the service tool, say from 100 % to 50 %, the level should end at 50 %. Today the default fade (3 %/s) seems to take the change back, and the setting ends near where it started (about 93 %). I want this written down as a test of the expected result. The fix itself waits on a design decision.

While the fade is still running, the program compares the backlight's read-back with the operator's level. It reads the gap as a change made on the panel's own brightness key and samples the read-back as the new operator level. So a tune from 100 to 50 slides back toward the value it faded from, about 93 % in this case. The design states that comparison and that sample as they are, so the bug lives in the specified behaviour, not in a stray line of code. I don't want to change the logic here. Which change should win during a fade is a decision for someone else, so I only record it.

The test starts the app and tunes ORVEX12_IO.USER_BRITE.TUNE to 100. It lets R160 passes run, then tunes it to 50 and runs 150 more passes, which is 24 s and long enough for a 50 % fade at 3 %/s to finish. It then checks that USER_BRITE.SAMP_TUNE is 50.0 and BRITENESS.OUT_1 is 50. The test carries the DISABLED_ prefix, and its comment explains why, so the suite stays green and the expected outcome is kept until the decision is made.